Some test sources, including the launch-path test, have lines that run past the width the rest of the code keeps to. Long table rows and assertions are hard to read in side-by-side review and stand out against the surrounding style. I'd like these files wrapped to the same width and layout as the rest, with no change to what any test checks.

In the `LaunchPath.VolumeRootPlusFullName` test, two rows of the `cases` table put base path, scanned folder, full name and expected path on one line. One is the HOLIDAY volume row and the other is the Läppäri row with Finnish names. The `EXPECT_EQ` that compares `LaunchPathFor(...)` with `QString::fromUtf8(c.expected)` is also one long line. Other rows in the same table already break before the expected path, so the file mixes two layouts. The behaviour is fine; only the layout is off.

I'll break each long row after its third field and put the expected path on a continuation line, the same way the neighbouring folder row does. I'll move the right-hand argument of `EXPECT_EQ` onto its own line, aligned under the first, and leave the `<<` message in place. I won't split the string literals with adjacent-literal concatenation, because whole paths are easier to read and to search for. The non-ASCII names must stay byte-for-byte identical, since the test feeds them through `fromUtf8`.

Other test and source files probably have the same problem: message-box style tables, the menu-state table, short one-line functions in the settings code. They should get the same wrapping treatment so the style is consistent. No new assertion is needed for this file. The check is that every case, and the expected string in each, is unchanged, and that the test still passes as before.